Running the test programs touches the real per-user data folder. Tests that exercise the scale store can therefore read or overwrite the user's own database of scales and transfers. Tests need a separate data location so that a real user's database is never affected.

Right now setUpTestApplication loads the compiled-in resources and sets the organization and application names. It also redirects QSettings to a private folder from testSettingsFolder(). Nothing redirects the standard data locations, so any code in the store that resolves its database path through QStandardPaths probably lands in the user's real data folder during tests. That is the same place the installed application uses. One fix is a custom temporary folder, like the settings one, passed to the store. QStandardPaths::setTestModeEnabled(true) is simpler. It moves the writable data, config and cache locations to a test path and needs no extra plumbing in ScaleStore. I enable it before the names are set so the first path lookup already uses test mode.

The test data folder persists between runs, unlike the temporary settings folder. Tests that depend on an empty database probably still need their own cleanup, and that needs a look. The header comment on setUpTestApplication needs an update to mention the data folders. A test should check that the writable data location after setup differs from the one without test mode.